A database can hold an operating-system (domain) account with Administrator rights next to built-in database users. If the only built-in administrator runs `usermod` on themselves and drops the Administrator right, only the domain administrator is left, and the engine treats that as needing confirmation. The command line should print that question, answer it No, report "User canceled.", exit with code 1 and leave the user's rights unchanged, so that scripts and unattended runs cannot silently lose their last built-in administrator.

The engine probably asks for confirmation when a rights change would leave no built-in user with Administrator privilege while a domain administrator still exists, with the text "There is no built-in database user with Administrator privilege." The command line has no user to answer that question, and I want to be sure it is answered No instead of the change going through or the command blocking. I still need to check how the command layer handles engine confirmation callbacks. The plain answer is to print the question and treat it as No, which cancels the operation. I prefer that to adding a force option or reading stdin, because refusing is the safer default for a step that is hard to reverse.

Setting up the test needs some care, because a domain account cannot be created through the CLI. So the test first opens the database directly with TPwdBase, adds a TPwdBaseUser of type kUserDomain with rights "A", and saves. That needs the engine's users header. Next it adds Boss with "A", turns on require-logon, and has Boss set his own rights to "V". The test checks for exit code 1, the question text on either output stream, "User canceled." on stderr, and that `users` still lists Boss as AIUDVMPLSF, which proves nothing was written.